Folder existence checks do not go through the folder listing cache. While a cache is active, resolving a file path or asking whether a file exists can be answered from cached listings, but asking whether a folder exists still hits the filesystem every time. That is inconsistent, and it is slow when many badge folders are probed, especially case-insensitively or when the folders are missing. Folder existence checks should be answered from the cache when one is active. They must return exactly what they return without the cache, for differently cased paths and for absent folders too.

The existing test in FolderListingCacheTest builds a small tree of badge files, including mixed-case names and a UTF-8 name. For each path it records what ResolvePath and FileExists return with no cache. Then it constructs a FolderListingCache and checks two rounds against those answers, the second round coming from the listings. FolderExists is never compared. I am about to make FolderExists consult the cache the way the file queries probably already do, so the equivalence test has to cover it as well.

The risky part is that a folder query asks something different of a listing. The entry has to be a directory, not a file of the same name. Case-insensitive matching has to behave the same as the uncached fallback. A missing parent has to give false without caching something wrong. The existing path list already exercises some of this. "Badges/ARC/Badge14" is a real folder. "national.tga" is a file, and the path "national.tga/x" treats it as a folder. "Badges/NOPE/..." has a missing parent. I still want two dedicated folder probes. "badges/arc/BADGE48" tests a folder reached through wrong casing at every level. "Badges/ARC/Badge99" tests a sibling folder that does not exist inside a directory that does.

I am not hardcoding expected booleans for FolderExists. I compare against the uncached result for every path, as the test already does for ResolvePath and FileExists. That keeps the test honest on platforms with case-sensitive or case-insensitive filesystems. I only need one more vector, filled in the same loop as the others. The file paths also become useful negative cases, because FolderExists on "national.tga" must match the uncached answer, which is presumably false.

I am also splitting the path initialiser to one entry per line. Two entries per line no longer reads cleanly with the new folder paths at the end. Beyond the test, the implementation needs a look. FolderExists must route through the active cache, and a listing must record whether each entry is a directory. I still need to check whether the current cache entries keep that information or only store names.